Profiles that use the SFTP protocol still open a connection the FTP way and close it the FTP way, so such a session cannot be browsed, timed out or disconnected properly. Opening and closing an SFTP profile should work as reliably as FTP does.

Today OpenSession always sets up a control socket with CreateControlSocket and talks FTP on it. CloseSession gives up early when m_pControlSocket is null. An SFTP session holds no control socket, only m_pSftp, so closing it would leave the title, the status text and the session object as they were. OpenSession also never sets the control channel's inactivity limit per protocol. For SFTP that watch is wrong, because each call of the browsing session times out the server's silence on its own. So I turn the limit off for SFTP (0) and keep m_nTimeoutSeconds * 1000 for FTP.

In OpenSession I check for Protocol::Sftp right after the title is set, hand off to OpenSftpSession and return before the socket code runs. In CloseSession, when m_pSftp is set, I reset the title, call DropControlSocket (which will also reset m_pSftp and end m_control) and set the status to "Disconnected". A test should open an SFTP profile, close it, and check the title, the status and that the session object is gone. It should also check that an FTP session still gets its timeout limit.